The source layout is inconsistent. Trailing comments sit one space after code, and long declarations and calls wrap at a narrow width, sometimes right after an opening parenthesis. The code should follow one formatting style throughout the project so future changes produce clean, reviewable diffs.

In the header for named_prop, the trailing comments on m_numeric_id and m_name, and on the namespace close, have a single space before the slashes. The string constructor splits its member-initializer list onto a second line even though the whole thing fits on one wider line. The same habits appear elsewhere: in name_id_map's guid_index, find_in_bucket and add, and in the message tests. So this is a project-wide style question, not a local fix. I'm adopting two spaces before trailing comments and a wider column limit (roughly 120), with joins where they fit.

This is a whitespace-only change. named_prop keeps its members, its defaulted operator== and its behaviour, and no semantics move anywhere. The other sources and tests need the same treatment so the style is uniform. Because nothing functional changes, no new test is needed. The existing tests should still compile and pass unchanged in meaning.